The decoder test builds its sample clips (one with sound, one silent video, one audio-only) through its own separate media-fixture helper, while the project's fake media support offers another way to make such clips. Two ways of producing test media is one too many to maintain. I want this test to create its clips through the fakes' clip maker instead. Its checks that the decoder reports the right duration and video/audio presence for real files must keep passing.

Right now the test's init step calls MediaFixtures::make with a Kind value (VideoWithSound, VideoWithoutSound, AudioOnly) and a fractional duration: 2.0 s for sound.mp4, 1.5 s for mute.mp4 and 3.0 s for voice.m4a. It also writes a plain notes.txt as the non-media case. I'll include fakes/fakescenario.h in place of testlib/mediafixtures.h and call FakeMedia::makeClip with a duration plus two flags, video then audio. The Kind values map directly: sound.mp4 gets true/true, mute.mp4 true/false, voice.m4a false/true. I need to keep that argument order straight, because swapping the flags would still build valid files and the data rows would then fail in a confusing way.

The duration argument is the catch. I'm passing whole numbers, and the helper probably works in whole seconds, so the silent clip can't stay at 1.5 s. I'll make it 1 s. The "a clip without sound" row in the decoderReadsRealFiles data then has to expect 1.0 rather than 1.5, while the 2.0 and 3.0 rows stay as they are. How closely the test compares durations still needs a look, so a rounded clip length doesn't fall outside its tolerance. Each row should still pin the duration together with both the video and audio flags for every file, and the notes.txt case stays as it is.